A toolbar button ignores the skin named in its look-and-feel. Setting a skin name on the button's look-and-feel changes nothing: the face, caption and symbol colours still come from the widget's own Qt palette. When the name is a registered skin, the button should take its colours from that skin. When the name is empty or unknown, it should keep using its own palette. This lets skinned toolbars look consistent.

Right now TtbtnKp takes every colour straight from palette(). paintEvent passes palette() to DrawButton and uses palette().color(QPalette::Light) for the glyph highlight. TextColor hands palette() and its WindowText colour to ButtonSymbolColor. FLookAndFeel.SkinName() is never consulted, so a registered TKpSkin never reaches the painting. I'll add one public helper, FacePalette(). It looks up the skin name through LookAndFeelPainters().GetPainter, takes the painter's Skin(), and returns its Palette(). If the name is empty, no painter is registered, or the painter has no skin, it falls back to palette(). Every face-drawing call uses that. The background fill round the face stays on palette(), because that fill is meant to show the parent. Explicit state colours from FColors still win in TextColor.

The test should pin three cases. With a fresh button, FacePalette matches palette(). With an unknown skin name, it still matches. With a skin registered from JSON with Button #123456, it returns that colour. The test should unregister the skin afterwards so the global registry isn't left dirty.